The reminder tests build their data (the card type in SetUp, locker rentals in cy_ygczjl) by calling the application's own database write helpers directly. That blurs the line between rows a test sets up and writes the code under test makes. Any tightening of the production write path, such as stricter checks on writes, would then break or skew fixture setup rather than the behaviour being tested. Test seed data should be written through a path reserved for test fixtures, in line with the other test suites, without changing what any reminder test asserts.

Today `RemindersTest::SetUp` inserts the '01' card type with `db::execSql`. The `LockersWithinTheDaysAheadAndNotReturned` lambda and `ReminderQueryOfEveryKind` insert rows into `cy_ygczjl` the same way. So a test's arrangement step goes through exactly the helper the services use for their own writes. The sibling suites for redemption, lockers and leave are moving their seeding (and `db::exec` calls whose `lastInsertId` they need) onto a fixture-specific helper on the test base. Some of them also now seed `cy_admin` operators or `cy_xtcs` settings, which suggests the production path is becoming stricter about who writes and under what configuration. This file should follow the same convention so it does not depend on the production helper staying permissive.

I keep the SQL text, placeholders and bound values identical. Only the call changes, so the rows are the same and every expectation in the tests should hold unchanged. That includes the `QVariant()` null for `yc_th` on the long-term rental, which the test relies on to tell it apart from temporary rentals. None of these inserts read back an insert id, so the plain write form is enough and the query-returning variant is not needed here. Calls such as `addMember` and `addReminder` stay as they are. The reminder services write through their own path, and that is what the tests exercise.

Wrapping `db::execSql` locally in this fixture would also work, but it would duplicate what the shared base provides and drift from the other suites. Whether the fixture helper needs any extra rows, such as an operator in `cy_admin`, is probably not an issue for these inserts. Still, I should check that before relying on it. No new test is needed. The existing reminder tests passing with identical results is the check.